Opening a video shows its sound strip, but nothing tells the user where the shots change. Subtitle timing work needs the hard cuts between shots. They should be found for each opened video, shown in the strip, and reachable with the cut keys. When a file is closed or replaced, the previous video's cuts must be dropped.

Today, when a video file is chosen, bttVideoFileClick does the following. It closes the player, hides the sound strip with ShowSound(std::nullopt), sets the largest picture, opens the new file, and then hands player.Sound() back to the video window. Cut finding now lives in the video window behind ShowCuts, and the player offers Cuts() for a medium with pictures. Nothing in the main form calls either of these yet, so a freshly opened video never starts the search.

I will mirror the sound handling exactly. After closing and before reopening, I call ShowCuts(std::nullopt) so the old video's cuts and any search for them are dropped. After Open, I pass player.Cuts(). A medium without pictures yields none, so the strip simply has no cuts. Doing this in the main form, not inside the player, keeps the window in charge of what it shows, the same as for sound.

The tests open a file and call ShowSound and ShowCuts themselves. They then check the keyframes that stand in at first, the cuts found per file, and a sensitivity change that needs no second read. It is probably worth a further check that switching files clears the earlier cuts.